When copying a data file fails, the message the user gets ends in the system's own English error text, such as "No space left on device" or "Permission denied". Users read Persian. The reason for a failed file read or write should be given in Persian: disk full, no permission to write at a path, file or folder missing, or a general read/write failure.

Right now copyFile builds its failure messages from QFile::errorString() and QSaveFile::errorString(), so the system's English text goes straight to the user. The texts file already has Persian messages for a full disk, a missing path (notFound) and a general I/O error, but nothing for a file or folder the user cannot write to. I am adding a read-only text that takes the absolute native path. A helper in the SQL-failure code will map a QFileDevice error to one of these messages. The only record of the cause is errorString(), and Qt builds that from the errno text, so I compare it against qt_error_string for ENOSPC/EDQUOT, EROFS/EACCES/EPERM and ENOENT/ENOTDIR. Anything else falls back to ioError. If the device reports no error, the helper returns an empty string.

The copyFile call sites switch to this helper. Other places that show errorString() probably need the same change, and I still have to check for them. Tests should cover these cases: writing to /dev/full gives diskFull, reading or writing under a missing folder gives notFound with the path, and opening a directory as a file gives ioError.